Stripping passwords from INI files before back-up decodes each CP950 line as text and, when it rewrites one, encodes it again. That can change bytes the user never touched, since some double-byte codes have more than one form. A Big5 trail byte can also look like "\" or a letter. Rewritten lines should keep every untouched byte exactly, and the search for ASCII marks should never match half of a Chinese character.

Today iniWithoutPasswords runs fromCp950 on each line, looks for "=", and only for a GCNT key writes toCp950 of the rebuilt text back. Decoding and encoding again is not lossless: A2 CC is a second code of 十 and would come back as A4 51. Scanning the raw bytes instead would read the trail of 許 (B3 5C) as a backslash, and the trail of 千 (A4 64) as "d", so that "Pw" followed by 千 looks like "Pwd". The key checks I want to add (secret ids, [section] names, connection-string values passed to HidePassword) all work on QString. So I want a text view in which ASCII bytes stand as themselves and every other byte is its own private-use character. Lead or stray high bytes map to U+E000 + byte, and trail bytes to U+E100 + byte. Mapping back from this view gives the exact bytes. I use the same lead-byte range as isLeadByteAt (0x81–0xFE) so the two agree.

Edge cases: 0x80 is not a lead byte, so the "{" after it stays a mark. A lone lead byte as the last byte has no trail to take. Any character a caller adds that is neither ASCII nor in the view turns into "?". The test should check that the view has one character per byte, that there is no backslash or "Pwd" in it, that there are exactly two semicolons, that "{" survives, that mapping back gives the raw bytes, and that editing a prefix and appending ASCII gives the expected bytes.